The header still declares a SolucRow struct and a dataLineValues helper, and tests build lines through them. The row loop now writes lines from its looked-up answers, so these are dead weight. Remove them and keep the data-line tests covering the same cases.

The header declares SolucRow, a struct of seven string views for DIA, HORA, PROF, CODGRUPO, TAREA, ASIG and AULA. It also declares dataLineValues, which builds a DataValues from a SICE day code, a SolucRow and the Translations. The row loop now works from per-answer layouts (kAnswerFields, layOut with writePadded), so the production path probably no longer calls dataLineValues. The remaining users are likely the tests. I want to remove both declarations and the definition, and fix the TimetableDataLine comment so it stops pointing at dataLineValues.

I could keep dataLineValues as a test-only helper, but a header function that exists only for tests is misleading. Instead the test file gets its own values() helper. It applies the same rules: slot.value_or(""), siceDayCode, writtenShortCode for group and room, and writtenTask. Each case then holds a DataValues directly. The tests must still pin down letter versus number day coding, day 8 staying a digit, and day 10 pushing the line right. They must also cover a blank task code and a missing slot blanking columns 2–5. Finally they must cover the four-character group and room fallbacks and LEC. Any other user of SolucRow still needs a look.